The client side of the toolkit only builds on POSIX. It depends on stat, access, gethostname and unistd.h to check for the communication program named by PRO_COMM_MSG_EXE, to confirm that a program exists before starting it detached, and to build the connect id string. The module now has to build and run on Windows too. These checks should give the same answers there: a regular file counts as present, and the connect id still carries the local host name. POSIX behaviour must not change, including the execute-permission check on the communication program.

Today this client file includes sys/stat.h and unistd.h unconditionally. CommProgramPresent calls stat and tests S_ISREG, then calls access with X_OK. IsDirectory tests S_ISDIR. StartDetached repeats the stat/S_ISREG test before it calls base::SpawnDetached. ProEngineerConnectIdExtract fills a 256-byte buffer with gethostname, seeded with "localhost" and null-terminated by hand. None of these calls exist in this form on Windows, so the file is one of the obstacles to the port. Other layers are being ported the same way: session_route already switches to std::filesystem, and UniqueFd picks between _close and close.

My plan is to build the file checks on std::filesystem. I add an IsRegularFile helper that both CommProgramPresent and StartDetached use, and I rewrite IsDirectory on is_directory. Both helpers take the error_code overloads, so an unreadable path returns false rather than throwing, which matches what a failed stat returns now. I wrap the path with u8path, the same way session_route and ReadEndpointFile do, so that UTF-8 text from the environment reaches Windows as a proper wide path. One thing that does not change: is_regular_file follows symlinks, just as stat did. I did not sprinkle #ifdef through each function, because a single portable helper keeps the two places that check for a regular file in agreement.

The execute bit is the one thing std::filesystem cannot express cleanly on both platforms, and Windows has no equivalent anyway. So access(X_OK) stays under #ifndef _WIN32, and on Windows any regular file counts as present. unistd.h becomes conditional for the same reason. For the host name I call protocol::LocalHostName from stream_socket.h rather than keep gethostname here, since that layer already owns the winsock side. I still need to check that LocalHostName falls back sensibly when the lookup fails, because the old code fell back to "localhost".

Tests should pin down several cases. CommProgramPresent is false when the variable is unset, is empty, or names a directory. On POSIX it is also false for a non-executable regular file. StartDetached refuses a missing program without spawning. The connect id keeps its "host:…:addr_ver:1:addr_type:" shape with inet or unix chosen from the address prefix.